Tessaly Query should be able to send a query as a stand-alone package file (.tqp) that the installed runner opens, not only as a package appended to a copy of the runner. The code that locates an attached package is private to the package reader, and its damage messages speak of "the program file". A package file is not a program, so those messages would be wrong for it. The wanted outcome is that other package code can ask where a package starts in any file, and that damage reports read correctly whatever the file is.

Today PackageOffset sits in the anonymous namespace of the reader. It checks that the device is readable and not sequential. It returns nullopt when the file is smaller than kOffsetSize. It raises EPackageDamaged when the offset leaves no room before the program image. ReadQueryPackage and ProgramImageSize both call it. The helper ReadAt and the random-access check both word their errors as "the program file …". That wording was fine while the only file was a packaged runner.

The new package-file reader and its start-up path need the same offset lookup. I think tessaly-pack's --show also needs it, to tell a stand-alone file from one that carries an attached package. I won't copy the logic. I'll export it as QueryPackageOffset and declare it in the header next to ReadQueryPackage. The header comment will state the contract: the result is 1 or more, nullopt when the file has no package, and an offset past the file or into its last four bytes raises EPackageDamaged. To export it, I close the anonymous namespace before the function and reopen it after, so ParsePackage and the other helpers stay internal. Both existing callers switch to the new name. ReadAt and the access check now say "the file" instead of "the program file". Start-up keeps its own "program file cannot be read" text for the executable, so that message stays accurate.

Tests should pin down the contract. A file shorter than the offset field gives nullopt. A valid packaged file returns the same offset ReadQueryPackage uses. An offset that points past the file raises EPackageDamaged. A sequential device raises EPackageDamaged with the new wording.